Tables re-count their columns on every layout by walking every row, which is wasted work on frames where the table has not changed. The count should carry over between layouts, yet still update when a cell is added to or removed from any row, or when a colspan changes.

Right now `column_specs` starts from `specs.size()`, from the col and colgroup boxes, and takes the max of `column_count` over every row on every call. That walk is the part worth keeping between layouts. I plan to store the row-derived count per table in `ctx.tables.column_counts`, together with the value of `ctx.boxes.size()` at the time it was counted. The count is only redone when that size has moved. The spec count is kept out of the cache, so the columns are still `max(specs.size(), counted)`. That keeps col changes fresh. Caching the final total instead would hide those col changes.

The risk is that this size check is not a full picture of change. Adding a cell to a later row clearly makes a box. But I still need to check that removing a cell, or setting or clearing `colspan`, also changes `ctx.boxes.size()`. If either can leave it the same, the old count would stay, and the table could keep too many or too few columns. So the test covers all four steps in order: append a `td` to row `r7`, set `colspan` to 3 on `t3`, remove the appended cell, then remove the span. There is a frame after each, so every step runs through the incremental path on a table that was already laid out.